The test files are inconsistent about how they write short runs of setter calls. Some fold a run of setup calls into one line with the comma operator, for example `Form->Show(), Pump()` or `b->SetImages(images), b->SetColor(...)`. Others write each call as its own statement. In this edit-control test, the helper that builds controls and the setter checks should use the compact, comma-joined style like the rest. The goal is uniform, denser tests with unchanged behaviour.

In this file, the `Make` helper sets bounds and then the parent as two separate statements. In `DefaultsAndSetters`, two pairs of calls that belong together are also split: setting the text and then MaxLength, and later clearing MaxLength and then setting text with invalid bytes. Elsewhere in the tests, related setup calls are already joined with the comma operator. I want this file to match.

Joining the calls is purely stylistic. Each call returns void or a value that is ignored. The comma operator evaluates left to right with a sequence point between operands, so the order stays the same. That order matters here: MaxLength must cut text that is already set, and the invalid-byte text must be set only after the limit is lifted. Otherwise the `CleanText` and caret expectations would test something different.

I keep the `OnChanged` assignment and the conditional `SetEditText` in `Make` as separate lines. They are not simple paired setters. The existing assertions, such as `Changes` staying 0 and the truncated UTF-8 text, should pass unchanged. They already pin down that the behaviour is identical.